The part, customer-company and supplier record windows each spell out, by hand, the same long list of navigator buttons: everything except Delete, because those windows delete through their own button after checking references. That duplication can drift. These windows should share one named navigator preset instead.

NavButtons already offers presets such as all() and moving(), but nothing for "every button except Delete". So TPartForm, TCustomerForm (its company navigator) and TSupplierForm each pass setVisibleButtons an inline list of eight buttons: First, Prior, Next, Last, Insert, Edit, Post and Cancel. The reason for leaving Delete out is that these windows have their own delete button, which checks what refers to the row before deleting. That reason is written nowhere, and if one copy of the list changes, the others can silently differ.

I'll add a static constexpr preset next to all() and moving(). It holds the same buttons in the same order as all(), minus Delete, and carries a comment giving the reason. Then the three windows call it. The contact navigator keeps all(). The Post caption override on the company navigator is unaffected. A test should assert that the preset contains every button in all() except Delete, and that each of the three navigators shows exactly that set.